Sending from the command line with the default "auto" SMS service can quietly fall back to writing the message into the Outbox when no modem or phone is available. The command still prints the body and exits 0, so scripts and users believe the message went out when nothing left the machine. That outcome should be reported on stderr with its own exit status, unless the Outbox was explicitly requested with --sms. A web-link message, for a recipient without Hushvault, that has no web link host configured should fail with a clear hint. The password should also be accepted other than as a plain argument.

Today sendMessage calls chooseService, which returns a SmsServiceChoice::Choice holding a name, a reason and the service. The name, taken once when the choice is made, is what the error texts use. The password comes straight from line.required("--password"). After sending, the command prints outcome.body, waits up to kReportTimeout for the report, and returns 0 on any success. Nothing distinguishes a message that a modem or phone sent from one that was only written to the Outbox. So "auto" with no device looks exactly like a real send.

The service layer now gives me what I need. settledService replaces chooseService. It checks the requested name and waits for the service to finish looking up its route. It returns the service itself and fills in the requested name, "auto" by default. MessageSender::Outcome gains keptOnly, set from service_.route() before sending, and noWebLinkHost. So I name the route with smsRouteName(service->route()) rather than a precomputed choice name. A service that decides per message may settle on something other than what a name fixed up front would say. I take that name before constructing the sender, then use it in both the "refused" and "could not send" errors.

For the exit status I return a dedicated value, kKeptInOutbox (3), when outcome.keptOnly is true and the requested service is not "outbox". If the user asked for the Outbox, keeping it there is success and still returns 0. The stderr line says where the message was kept, under the documents directory's Outbox, that it was NOT sent, and gives service->routeReason() so the user can see why no device was used. I keep printing the body to stdout and still wait for the report first. An Outbox keep probably reports as sent, so the flow reaches my check. A refusal or failed report still throws as before. The store-error message must say "kept" rather than "sent" when only the Outbox got it, or it would repeat the very lie this work removes.

The web-link case comes before the accepted check. When noWebLinkHost is set, MessageSender returns without sending or recording, so "refused" would be wrong. I throw CommandFailed instead, telling the user to run "config set WebLinkHost HOST" or to send with --friend. For the password I switch to PasswordOption. Its required() reads from the line and from context.in, and it takes both kName and kFileName as value options. The exact option names live in that helper and need checking so that existing scripts that pass --password keep working. smsStatus changes alongside to print the settled route and note an explicit --sms.

Tests should pin several cases. "auto" with no modem or phone exits 3 with the stderr notice, and the body still goes to stdout. --sms=outbox exits 0 with no notice. A non-friend send with no WebLinkHost fails with the config hint and stores no record. A record-store failure after an Outbox keep says "kept". An unknown --sms name is still a usage error listing the known services. Error texts for a refusing service should carry the route name.